The shared-memory table loader copies a data file's records into the segment in whatever order the file holds them. The join searches that table by halving, so it assumes the records are sorted by key. An unsorted input loads without complaint, and later joins quietly miss matches. The loader should take the key fields through -k and refuse to load a file whose stored records are not in non-descending key order. It should report the two records involved, so that an unusable table never reaches the join.

Today fill_shared_memory is pass 2. It attaches the segment and computes each field's offset in a slot from field_size. It then reads records through next_record with the filter and copies every bound field into the slot, NUL-terminated. It bails out if the record count or a field length grows past what pass 1 measured. Nothing in it looks at keys, and main has no notion of key fields. So the segment gets whatever order the file had, and the halving search in the join is only right by luck.

I want the check to compare keys exactly as the join will compare them: strcmp on the stored values, key field by key field. The closest existing tool is the held-key machinery the diff merge uses (hold_key, compare_held_key). That works on the qelta's field buffers, though, and would copy the key again. Comparing the just-filled slot with the one before it in the segment avoids the copy. It also means a value is judged where it ends at its first NUL, which is what the search sees. So I declare smtable_compare_keys next to the other smtable helpers and feed it a small table of key offsets, built from offsets[key_ndx_tbl[k]].

The key names come from -k. Binding them wants a new bind_key_fields. It splits the list with rectool::split_key_list, which rejects an empty or over-long list, and resolves the names with assign_field_offset against the sizing handle's layout. It frees the name strings either way, and main fails with leave(20) if a field is missing. The filling handle opens the same file with the same tags, so the indexes should carry over. A precondition that each index is below field_cnt guards that assumption. get_args, main's call and the header comments change to match.

Edge cases. The first stored record has nothing to compare with, hence count > 1. Equal keys are allowed; only a result above zero fails. Only records that pass the filter are stored, so "the record before" must be the previous stored one, not the previous one read. That is why I keep previous as qelta->record_cnt of the last stored record and hand both numbers to rectool::put_out_of_order with message 118. Without -k, key_cnt is 0 and the comparison should return 0, so the load behaves as before. I still need to confirm that new_table<uint64_t> with a zero count gives a non-null pointer rather than failing such loads. Now that there is an allocation to free, the early returns inside the loop become rc = -1 plus break, including the inner one in the field loop. A single exit then releases key_offset and returns -1 when rc or got says so. The count-mismatch check after the loop stays as it is.

Tests should pin down several cases:
- A sorted file loads, and a file with one descending pair is refused with exit 40. The message should name both record numbers, and the segment should be removed.
- Equal adjacent keys load.
- With two key fields, a tie on the first key makes the second decide.
- A record skipped by the filter never takes part in the comparison, and the reported "previous" is the last stored record's number.
- A -k naming a field the layout lacks fails with 20.
- A run without -k still loads an unsorted file unchanged.